When the unit's reply about the fix time limit is only a piece of a known code (for example "2C", 44 s, or "00"), the page still picks a combo item, such as "5 минут". The next write then sends that code over the unit's real value. Only a reply that holds a complete code should select an item; anything else should report no item.

Today ActiveTimeItem takes the first code in ActiveTimeCodes that contains the reply. So a short reply that happens to be a substring of some code, like "2C" or "00", matches that code. The page shows a value the unit does not have, and the following write replaces the unit's own setting. That is first a wrong display and then corrupted data. I am reversing the test: an item counts only when the reply holds that code whole. Otherwise the function returns -1. An empty reply must also give -1, since an empty string sits inside every code. If one code could appear inside another, the first match in item order still wins, so I need to check the four codes for overlap.

Callers should probably treat -1 as "unknown" and skip the write; that needs a look. Tests should pin down several cases. Each full code maps to its item, and a code with surrounding text still maps. "2C", "00" and an empty string give -1.

The ResetEventFlags comment no longer mentions skipping firmware up to 503.76 and now just names "mflag". I still need to confirm where any firmware gating lives so the comment matches what the function sends.